Each tick, every cop near the player has his record looked up twice: once in the sight test and again in the seeing pass, each time turning the ped into a pool handle and searching the table. One lookup per listed cop per tick should do, with the same results as today.

Today SightTest calls FindCop(&cop) itself to see whether the cop's alert window is still pending and, if so, widens his view range and angle. Later SeeingPass calls GetCop(s.ped), which recomputes CPools::GetPedRef and indexes copStates again, creating a record if missing. I'd rather resolve the handle and record once in BuildSightings and carry both forward. SightTest then takes the record as a parameter, possibly null, so a cop with no record simply gets no alert bonus, exactly as before.

The sighting gains the handle and a cop pointer, and the registry gains RecordOf, which creates the record from the stored handle only when the pointer is still null, then caches it. This hinges on copStates pointers staying valid between building and seeing; if it is an unordered map, inserts keep them valid, but anything that erases in between still needs a look. Tests should pin down that an alerted cop still gets the wider view, and that an unrecorded cop gets a record and its first stamp in the seeing pass.